The fake UI used in tests can record messages passed to showInChatWindow, but a test cannot make the act of showing a message do anything at that moment. Tests need to react when a message is shown, for example to check state at that instant or to trigger follow-up actions.

Right now the test double's showInChatWindow does two things. It pushes the message onto chatWindowMessages, and it returns chatWindowsOpen so a test can pretend no chat window could be found or opened. That only lets a test inspect the messages afterwards. It cannot observe or act on a message while the code under test is still inside the call, which matters for checking the store or queue state at that moment, or for re-entrant behaviour.

I'll add an optional callback member, a std::function taking the ChatMessage, and call it from showInChatWindow when it is set. I'm using a hook rather than another flag or recorded vector because a plain record can't express "do this during the call." I record the message first and invoke the callback after, so the callback already sees the message in chatWindowMessages. The return value still comes from chatWindowsOpen. If the callback is left empty, behaviour is as before, so existing tests are unaffected. The file probably needs <functional> included if it isn't already pulled in.